The test that limits logs in flight per unit waits for all logs to succeed using a hand-rolled loop. It has a fixed iteration count and 10 ms sleeps. The wait should use the project's shared real-time waiting policy, so slow machines don't fail spuriously and the bound is defined in one place.

Right now the test LogsInFlightPerUnitStayWithinThreeBatches loops up to 1000 times. Each pass calls advance(6), sleeps 10 ms and stops early once counter->succeeded() reaches kLogs. After the loop comes a separate EXPECT_GE on the count. That bakes in its own time bound of roughly ten seconds. Other tests in the project are moving to a common helper in platform/testing/wait.h, so this one should follow. The wait spans two things: each round of batches waits on its answers over real I/O, and the next round waits on its timer. So advancing the fake clock belongs inside the polled predicate.

I'll make the predicate advance(6) and return whether succeeded() >= kLogs, then assert on waitUntil's result with EXPECT_TRUE. That replaces the trailing count check. I still need to confirm the wait header is included in this file and drop any leftover sleep-related includes. The EXPECT_LE on counter->peak() against 150 stays exactly as it is, since that is the actual property under test.